The free-space optimisation step of the packer cannot be exercised on its own, so its behaviour when one of its parallel trials fails goes unverified. Separately, asking for a variant extension with an index past the configured auto-SD variants reaches out of range instead of yielding an empty extension.

Today `optimizeFreeSpace` sits in the private section next to `shrink`. Only `packAutoMultipack`, `packSingleTrial` and the other public entry points can reach it, and those bring in a whole size search. I want to call it directly with a prepared best `PackedResult` and check its error contract. That contract is two shrink trials run in parallel, one width first and one height first. An `Error` thrown in one trial only loses that trial, and any other exception comes back out as `Error`. I am moving it to the public section and writing that contract above it, so callers and tests know what to expect. `shrink` stays private. A test should pin both paths: a trial that fails with `Error` still leaves the other trial's result, and a foreign exception surfaces as `Error`. Whether the body really behaves like this still needs a look.

In `variantExtension` the guard only rejects a negative `variantIndex`. An index equal to or beyond `settings.autoSDSettings()->size()` still goes to `at()`, which is out of range. I am extending the check to that upper bound so the function returns an empty `QString` there as well. A test should cover index -1, the last valid index, and exactly `size()`.